The dispatcher's unit selection has no test at the upper end of a unit list. Nothing checks that the final unit of a list can be chosen, or that a position one past it is refused. That edge is where off-by-one mistakes hide, so coverage is wanted there.

ChooseUnit takes the UnitTables read by ReadUnitTables and a CoefficientRequest, which carries the nuclide, the coefficient kind, the pathway, an age slot, and a UnitPosition. It returns the chosen unit, and for a position it cannot serve it throws UnitPositionError. I have not checked the exact bounds comparison inside it. A strict "less than" against a "less than or equal" would be easy to get wrong, and the current tests would probably not notice. The unit lists are also tied to the Labels per pathway in an indexed way, so positions may be 1-based and counted by UnitCount.

I would rather ground the test in the fixture than in a hard-coded number. I read the "Risk Units" and "Dose Units" tables and build a risk request for Co-60 on the ingestion pathway with UnitPosition set to UnitCount(1). The test expects the chosen name to equal RiskUnits.Labels[1].back(). It then increments the position and expects UnitPositionError. This pins both sides of the boundary without assuming how many units the fixture holds. No production code has to change unless the test fails.